The simulator has no way to see an execution diagram showing how each instruction moves through the pipeline cycle by cycle, with its waits and cancellations. Both machines, superscalar and VLIW, need one. It should open from a "view diagram" action. If that machine's diagram is already open, the same window should come to the front. Dependent code also needs to know when a diagram window first appears.

The window manager already tracks singleton MDI children such as the code editor and the component views through QPointer members. It builds them lazily, adds them with anadir, and raises them with mostrarDelante. A per-machine diagram fits that pattern. It needs two QPointer slots, diagramaSuper and diagramaVLIW, chosen by TTipoMaquina. The simple accessor returns whichever slot matches, and it may be null. mostrarDiagrama binds a reference to the right slot, so the lazy creation is written once rather than duplicated per machine. The window is built on the machine's controller, found through controlador(m), and on the dialog service. The recorder is passed in by the caller and is stored by reference. The header documents that it outlives the manager, so holding the reference is acceptable.

Because the slot is a QPointer, closing the window nulls it and the next call rebuilds it. The diagramaAbierto signal fires only on creation, not on every raise, so listeners hook a new window exactly once. The header needs forward declarations, and the main form needs the action wiring. A test should check that two calls return the same window and that frmDiagrama(m) returns it. It should also confirm that closing the window and reopening it emits diagramaAbierto again.